When a page loaded from the local disk has no title of its own, the window title and the title the engine reports show the internal local-scheme address instead of a readable name. Such pages should be named by their file name, the same way the engine names a plain file page, so users see something meaningful.

Today GetTitle returns page_.title() as it is, and OnTitleChange sets the document title to m_titlePrefix plus the raw title. For a disk page without a title element, the web engine falls back to the page's address, which here is an address of our local scheme. So users see that internal address where a file page would show its file name. The fix belongs where the title reaches us. I will add one helper in the anonymous namespace and route both places through it, so the window title and the reported title stay consistent.

The helper parses the title as a QUrl and asks platform::webhost::FileShownAt for the file it stands for. If that gives an empty URL, the title is ordinary and passes through. Otherwise I use the QFileInfo fileName of the local file. I should still check that FileShownAt returns empty for titles that are not local-scheme addresses, including plain words, since every title now gets parsed. A real title that happens to look like such an address would also be renamed, which seems acceptable. Tests should cover three cases: an untitled disk page shows its file name, a titled page keeps its title, and the prefix is still applied.